Two end-of-game screens look wrong. In the Hall of Fame, when the game runs in a language other than English, translated race and difficulty names often run past their columns and get cut off. They should shrink to the largest font and spacing in which every name in the table fits. English must keep its current look.

On the score screen, captured colonists appear as plain coloured squares with an initial. They should show the real colonist pictures, in the screen's colours. The total line's dots and value should also line up with the rule drawn above the value.

Today Draw_Hall_Of_Fame_Screen prints the name, race and difficulty of each row in kRowFont with spacing 1. Clipped_Text cuts the race at x 354 and the difficulty at x 449. English names fit that, but German and other translations of difficulty names, and longer race names, do not, so they get cut. I want one font per table, not one per row. The columns should look uniform, and a single long name should shrink the whole column, not just its own row. Hall_Of_Fame_Fonts will walk all HOF_ENTRIES rows. It calls Set_Fitted_Font_Style from font 4 down to 1 and spacing 2 down to 1, against 67 pixels for the race and 86 for the difficulty. It keeps the minimum font, plus a separate minimum spacing for each column, since the two columns have different widths. English returns font 4 with spacing 1 for both, which is exactly what is drawn now.

There are a few edge cases. The race names in the table are fixed HOF_TEXT buffers and may not be null-terminated, so I copy each one with a bounded %.*s before measuring it. Font 1 is the last one tried, so a very long race name may still not fit at that size. In that case clipping stays as the fallback. In the draw loop the name column stays in kRowFont with spacing 1, and I restore that style after the two fitted columns so the score column is unaffected. The baseline, y + 16 - Get_Font_Height(), now has to be worked out after the fitted font is set.

The test sets the language, fills ten race names, and cycles the difficulties. It covers three cases. English with a long name stays at font 4 with spacing 1. German with only short names stays at font 4. German with one "Extraordinarily Long" race drops below font 4 but not below 1. For every row it then checks the widths in the chosen font and spacing: the difficulty always under 86, and the race under 67 only when the font is above 1, since font 1 is the floor where a fit is not promised. The test restores LANGUAGE_ENGLISH at the end so other tests are not affected.

On the score screen, Draw_Pop uses Colony_Pop_Anim for population entries and falls back to Draw_Colonist. Captured colonists always get the coloured square. The race icon archive probably holds a conquered picture for each race. I'll add Race_Conquered_Anim, taking entry 13·r + 12 with the race wrapped into the stock races, and use the square only when no picture loads. These pictures belong to the colony screen's palette. So when the colony picture at entry 50 carries a palette block, Take_Colonist_Remap_Colors computes the remap colours once per line, and I draw with Remap_Draw. Otherwise I draw as before. The remap applies to both population and captured pictures.

The total line currently calls Dots_And_Value with 500 as its end. The three lines over the value, however, start at 500 - (value_width + 2). I'll print the dots myself from just past the label up to that stop. I'll guard against a zero dot width so the loop cannot spin. Then the value goes where the dots end.

For the score screen the test should use a golden frame. The player has a captured-colonists count and an eliminated race-9 empire. The race picks are toggled until Player_Score_Modifier is no longer 100, so the total shows the share. The gate waits until the screen is up and the fade is at 0, checks that hi.captured_picture_count is positive, compares the frame against a recorded hash, and presses Escape. The test file needs new includes: the fonts, texts, screen and text headers, cstdio for snprintf, and the frame-golden support.